The public building blocks of Lorvan (left_rotate, right_rotate, transplant, lorvan_insert_fixup and delete_fixup) only check that the node handed to them is non-null. Given a node that belongs to a different tree, they rewire links across the two trees, grafting foreign nodes into this one and corrupting both. Each should quietly do nothing when its node is absent or not part of this tree.

Right now each wrapper guards with a plain null check: transplant returns on a null u, the rotations require x and the relevant child, lorvan_insert_fixup requires z, and delete_fixup passes x and either x's parent or x_parent straight to erase_fixup. None of them asks whether the node is in this tree. So tree.transplant(other.root, lone) hands replace_subtree a node whose parent links lead into another tree, and it splices lone in there. Rotations and fixups likewise walk and rewrite foreign structure. I'll put the existing contains() check in place of the null test in every wrapper. Null still returns early, because contains(nullptr) probably yields false, which I still need to confirm. I'm keeping the check in the public wrappers rather than in rotate_left, replace_subtree and the other internals, because the internals sit on hot paths that already work only on this tree's nodes.

delete_fixup needs more care. x may legitimately be null, with x_parent giving the position. So when x is present I test x itself. When x is absent I test the parent, and I let a null parent through, since that is the empty-tree or root case and erase_fixup has to handle it. The header comments should now say the blocks ignore nodes that are absent or not in this tree, and that the rotations do nothing when the needed child is missing. The test should call every block with another tree's root, plus null variants, and then check that both trees keep their shape and stay sound and that lone gets no parent.